A command that writes output without stopping can keep the runner reading its pipe forever, so the command's deadline never takes effect and the run hangs. Reading a command's output should never stop the runner from checking and enforcing that deadline.

Right now ReadOutput loops with no bound. Each pass reads into either the capture buffer (dest plus count) or a 4096-byte scrap buffer, and it returns only at end of file or on an error. If the child keeps the pipe full, every read succeeds, so the function never returns to its caller. The deadline check, which probably sits in the caller's poll loop, then never runs. I want to cap the work done per call at 64 rounds and then return true, meaning "still open, come back later." The caller already treats true as "keep going," so it gets back to its deadline check and will call again when the pipe is readable.

I prefer this to passing the deadline into ReadOutput and checking the clock on each read. A fixed round count keeps the function unaware of time and still bounds each call, at most 64 reads of up to 4096 bytes when output goes to the scrap buffer. Nothing changes for end of file or errors. The caller's loop still needs a look to confirm it re-polls and does not treat true as finished. A test should run a command that writes endlessly with a short deadline and check that it is killed when the deadline passes.